When you print a SignalHub or SignalReceiver in Python, from a REPL, a debugger or a log line, you get only the default object repr, which says nothing about its state. A hub should show how many live receivers its channel has and how many messages it has sent to them. A receiver should show its read position, how many published messages it has not yet read, and whether its channel is closed. That makes pub/sub problems easy to diagnose.

Right now the hub and receiver types register only their methods, no slots, so Python falls back to the generic object repr. The numbers people want are all in the shared Channel: `receivers`, `head` (the count of messages sent to any receiver; a publish with no receiver is dropped and not counted), `closed`, and each receiver's `position`. The receiver's pending count is `head - position`. A publish takes the channel mutex while holding the interpreter lock. So the repr has to take `ch.mutex` too, or it could read a half-updated channel while another thread publishes. I copy the fields into locals under a short `lock_guard` and do the string formatting after the lock is released, so no Python allocation happens under the mutex. The engine and guard reprs use `py::Access::None` so they can answer during another borrow. Here I use the default access, and the mutex is what gives a consistent view.

The format strings go into the texts header next to the other messages. A closed receiver gets its own variant with a trailing "closed" rather than a boolean field, which reads more naturally. Tests should check several things. A fresh hub shows zero receivers and zero sent. Publishing with no subscriber leaves sent unchanged. A subscriber's pending grows with each publish and drops after recv. Once every hub is gone, the receiver repr shows closed.